A new game's first board is dealt by the display code. It draws letters one at a time from its own random generator, and bonus blocks, slidey blocks and key and scrambler shields are decided the same way, each tracked through scattered "pending" flags. Because of this, the board a player sees can drift from what the game's rules and recording say should happen, and replays or resumed games may not line up with play. The rules should decide the deal and every later placement, and the board should only display what they decide.

Right now game_start copies the seed into game.rules_rng, lets record_resume advance it when resuming, and then, for a new game, builds each cell through block_create with code -1. That path goes to letter_draw(0), which rolls rules_rand_int against RULES_LETTER_TOTAL but, with a bonus chance of 0, cannot bump bonus_pending. Later code reads the same generator and the same flags: bonuses_place picks a kind from cumulative odds and shuffles cells with plain_free_cells, and shield_thresholds_check sets key_pending and scrambler_pending. The trouble is that two sources of truth are being kept in step by hand. The recording knows the seed, while the board makes its own decisions with a generator that any display call can advance.

My plan is to give that job to the moves layer. For a new game, moves_new_game(seed, action, reversed) returns the dealt block codes, and game_start passes dealt[cell_index(c, r)] into block_create, which now takes a uint16_t code. Through letter_of_code, a letter bit of 0 reads as A and codes past Z read as Z, so saved codes and dealt codes go through the same path. When resuming, the generator value that record_resume recovers is now a local, and I hand it to moves_resume after the saved bars and extra word are read and before save_free. I considered keeping rules_rng in GameState and seeding the moves layer from it. That would leave two generators that have to stay in sync, so I am removing the field and the pending flags altogether. The resets of key_pending, scrambler_pending, bonus_pending and slidey_pending in game_start go away with them.

Other call sites need the same treatment. bonuses_place becomes bonuses_show, which reads EV_BONUS events. Shields follow moves_counter, called from counter_stepped. Any remaining callers of letter_draw, plain_free_cells or letter_for_value still need a check. A test should deal a new game from a fixed seed twice and get identical codes, and it should check that resuming a saved game restores both the board and the next rules decisions.